The help test's "no page found" case runs only when the lookup happens to come back empty, so the failure box path can go silently untested. It should always be checked, and when a page is found anyway the test should fail and say which places were searched.

Right now the test calls FindHelpPage on the temporary directory. Only if that is empty does it check that pressing Help shows "Failed to launch help." and leaves HelpViewer null. If the search turns up a page somewhere else, the whole failure check is skipped and nobody notices. The intent is that the installed folder is an empty one belonging to the build. So the empty lookup is a precondition of the test, not an optional branch.

I'll turn the condition into an ASSERT_EQ against an empty string, so the test stops early if a page is found. When it fails, the message joins the list from HelpPageCandidates(dir.path()) with spaces, which shows where the lookup searched. After that, the box text and the null viewer are checked every time. The later part still writes help.html into the directory and goes on from there. HelpPageCandidates probably needs to be available to the test, which I still have to confirm.